The compile-time guard in the check-method table is misleadingly named and documented. Its name and comment say it only catches patterns that are not ten characters long. It also fires for a bad weight character, a direction other than 'R' or 'L', and a variant outside 0 to 3. Anyone reading a build error or the code is pointed at the wrong cause. The guard should be described by what it actually rejects.

A few nearby spots also need tidying while the file is open:
- Overlong lines.
- A column-header comment that no longer lines up with the rows beneath it.
- A trailing comment crowding a declaration.

None of this should change which check digit any method produces.

Today the patterns in this file are turned into per-position weights at compile time. The consteval `sum` checks that the weight and mask strings are each exactly ten characters: none of the first ten is a terminator, and the eleventh is one. It also checks that `direction` is 'R' or 'L' and that `variant` lies between 0 and 3. `pattern_weight` rejects any weight character outside '0'–'9' and 'A'–'Z'. Every one of these failures calls `pattern_needs_ten_characters`, a plain non-constexpr function. Reaching it during constant evaluation stops the compilation. The mechanism is sound.

The problem is the label. When someone writes a row with 'r' instead of 'R', or variant 4, the compiler names a function about pattern length. The comment above it says the same. The function is really a catch-all for a malformed pattern, so I want a name and comment that say so. The comment should also explain why it is deliberately not constexpr and list what it guards: ten weight and ten mask characters, a valid direction, a valid variant. I also want it to state that such a row cannot slip into the table.

I considered static_assert or throwing inside the consteval functions. A throw in a consteval context would also stop compilation, but it would turn the failure point into an expression rather than a named call. Parameters of a consteval function are not usable in static_assert either. Keeping the non-constexpr call and only renaming it preserves the existing behaviour exactly and keeps the diagnostic readable. All the call sites are in `sum` and `pattern_weight`, so the rename is local. I should still grep the project for the old name in case anything else references it.

The rest is formatting with no semantic effect:
- In `sum`, the masked weight assignment goes onto its own line.
- The loop body in `make_digit_sums` is wrapped. The bound `n < 9 * 35 + 1` stays as it is.
- The header comment over `kRegularMethods` is realigned to the actual columns: weights, mask, dir, var, rule, pos. It drops the "method" column, which does not line up with anything useful.
- In `method_89`, the "seven digits" remark moves above the static row instead of trailing a long line.
- In `method_C6`, the lookup `d1 <= 9 ? kC6Addend[d1] : 0` gets its own named local before being added to the weighted sum. The result is identical.

Edge cases are essentially about not disturbing what exists. The d1 bound check in C6 must remain. The 'R'-versus-left traversal in `sum` must keep consuming weights in step order via `k`. The masked-out positions must keep a zero weight from the value-initialised array. Since every row is evaluated at compile time, a successful build already confirms that no existing pattern trips the guard under its new name.

For testing, the regular check-digit test vectors for methods 00–02, 89 and C6 should pass unchanged, since the outputs must not move. It would also be worth keeping a negative compile check: a row with a nine-character mask, another with direction 'X' and another with variant 4 should each fail to build. That pins down that the guard still fires for all three categories rather than only for length.